When the focus sits on the window's own controls around Now Playing, such as the menus or window buttons, Tab or Shift+Tab into the page lands on the wrong control. The page's controls stay hidden, so Shift+Tab from the first menu stops on the song block instead of the volume. Tabbing into the page from outside should show its hidden controls first, just as Tab inside the page already does, so keyboard users reach the page's true first or last stop.

In FocusKeeper::eventFilter, a Tab key is only treated as the view's when the active focus item is inside the view or has fallen out of it. Otherwise the filter returns false, and Qt walks the focus chain on its own. When the focus is on a menu over Now Playing, the view never emits tabbing, so it never gets the chance to show its hidden bar. Qt then picks the next visible item, which is the song block, not the volume. I'll keep the early return for focus that really is elsewhere. Before giving up, though, I'll ask where this key would go. The direction is forward for Tab without Shift, and backward for Backtab or Tab with Shift. I'll get that neighbour with nextItemInFocusChain(forward). Only if it lies inside the view do I go on to emit tabbing. If there is no focus item, or no next item, it still returns false.

The test puts the focus on "menu File" with the Tab focus reason, waits for the controls to hide, and presses Backtab. It then expects "volume", with the controls shown and the volume usable.